A collecting check on a record whose first field's probe gives up before user code does that work twice. The outer probe gives up at the first field, and then the recording walk probes that same field again and gives up again. It should remember where the probe gave up and skip the repeat, with the answers unchanged.

Today run_walk first runs probe_finds_member with its own WalkState. When that probe hits kGaveUpBit, the whole probe is thrown away. A fresh WalkState then runs the recording walk. In the record code, the first field is probed among the keys. Inside an enclosing probe, a give-up there ends that probe. Outside one, the field is walked again after the pass. So the recording walk re-probes a first field that just gave up for the same dict and field table, and it will probably give up again. The recording walk needs to learn what the probe found, but the two walks share nothing.

I plan to add a trail pointer in WalkShared, and WalkState owns the trail it points to. run_walk will build the recording state before the probe and hand `state.trail` over, so the probe's notes survive it. A note should be keyed by the dict, the field table, and the user_calls count. If user code has run since the note was made, the note must not match. A test should show that a dict whose first field gives up in the probe gets the same violations as before. It should also check that a note taken after user code has run is ignored.